A test day's lane sheet reads each soldier's record on its own, once when the sheet opens and again every time it checks for changes. That means one round trip per member. On a server with a big group this is slow. The sheet should get the whole group in one read and after that fetch only what changed. Records on a server set up before change counting existed must keep working.

Right now the Gateway has a per-row `changedSince` that takes rows as read and returns the ones that changed. The lane sheet calls `find` once per member and then re-checks each held row on its own. What I want is a single statement covering what a window follows: rows by key, plus rows whose `ssn` is one of a list and whose `test_date` equals a given text. I'll scope it with `column`, `values` and `equal` pairs so it isn't fitness-specific. The statement also returns a mark read through the table's change counter. With mark 0 it returns everything. The dialects differ here. SQLite has one writer, so `max(change_no)` is a clean mark. On Postgres, transaction numbers are assigned when writing starts, so the mark has to be the oldest running transaction. That means a row can come back again unchanged, and callers must compare versions.

An older server may not have the counter table. `keepsChanges` checks for it once and caches the answer in an optional member, so it isn't re-probed on every poll. If the table is missing, the caller falls back to per-row reads. A test should pin down four things: a first call with mark 0 returns all followed rows; a later call returns only edited rows; a row with a null in `column` matches nobody; and a database without the counter reports false.